The argument-count sources all sit in one flat directory. The precise walker, the quick estimate, the module finder and the .def writer are hard to tell apart there. I want each area in its own subdirectory. I also want the answer kinds, both the precise estimator's and the .def export's, to be scoped enumerations whose values follow the project's constant naming style, so they no longer leak into the enclosing scope as bare words like Code or Unknown. Every caller and test must build against the new layout and names, and no estimate may change.

The precise-argument tests include the estimator header from the flat argcount directory. They check results by comparing answer.kind against PreciseAnswer::Code, Data, Forwarder and Unknown. Those are unscoped enumerators nested in the answer struct, so the short names are reachable straight off PreciseAnswer. Once the header moves into the precise area and Kind becomes a scoped enum with kCode, kData, kForwarder and kUnknown, none of these comparisons compile. The same holds for the table of cases in ReturnsThatDisagreeAndPathsWithoutReturn, and the fixture's include fails too.

This file needs no change in behaviour, only the new spelling. I point the include at the header's new home in the precise subdirectory. Then every comparison and every table entry moves to PreciseAnswer::Kind::kCode and its siblings. The expected byte counts, the returns flags, the budgets and the fixture code all stay as they are. That is the point: the tests should show that the reorganisation changed names, not answers.

The def-file test already brings in a local alias through "using Kind = DefExport::Kind" and writes Kind::kCode. I could do the same here and keep lines shorter. I am writing PreciseAnswer::Kind out in full instead. The command-line tool and the MinGW listing test do the same, so one grep for PreciseAnswer::Kind finds every use. A bare Kind alias in the shared test namespace could also get confusing beside the DefExport one if the two test files ever end up in one translation unit, or if a shared header starts declaring such an alias.

One thing needs a look. The Case struct in the disagreeing-returns test has a kind member whose declaration sits outside the lines I'm editing. With a scoped enum there is no implicit conversion to int, so that member must be declared as PreciseAnswer::Kind for the brace-initialised rows to compile. If it already names the nested type, it keeps working, because the nested name Kind itself does not change.

Elsewhere, the tool's KindIndex does arithmetic on the kind. It needs a static_cast to int now, and it still relies on the enumerator order being code, data, forwarder, unknown, as its comment lists. The scoped enum must keep that order and start at zero. The module finder, the def writer and the quick estimate move into their own subdirectories, and their includes follow. The quick estimate also takes a new header name, so any remaining include of the old stack-args header has to go. The build files probably need their source lists updated for the new paths, and I should check that.

The existing tests are what pin this down. They cover tie-breaking toward the first return, the majority rule, and a sure offset beating a lost one. They also cover garbage paths behind daa, push/ret, no-return paths that still read arguments, jump tables, budgets renewed per listing, data exports, forwarders, non-i386 files and delay-load slots. All of them should pass unchanged apart from the enumerator spelling. Any difference in a stackBytes value or a kind after the rename would mean something other than a rename slipped in.